Tests that want to see which effects a tick produced have to build a separate effect log, hand it to the Game constructor, and clear it before every tick. That is clumsy and easy to get wrong. The goal is for a Game tick to report its effects together with its other results, so callers read everything from one place.

Today the Practice test helper owns an EffectLog and passes its address into Game. Before each tick it clears log.effects, then it calls game.Tick, which returns a TickResult by value. It builds the trace line from the log. The log must be declared before game so that it outlives it, and forgetting the clear would leak effects from one tick into the next. Game's tick now returns a const TickReport& that carries ran, highScoreDialogWanted and the tick's effects. So I drop the log member and the extra constructor argument, and read report.effects for the trace. The initial trace line at t=0 gets an empty effect list. Practice::Tick also returns the reference onward instead of a copy.

The returned reference probably points into Game's own storage, so it is valid only until the next tick. I need to check that no caller keeps it beyond that. The PracticeRun helper and its test change to the same reference form and read ran and highScoreDialogWanted as before. The existing trace comparisons should pin down that the effects recorded per tick are unchanged.